A PNG that ends early can freeze the show. The case seen is a palette picture with neither palette nor image data, ending in a tRNS chunk whose CRC is wrong. The decoder never finishes and prints warnings without end. Such files, including ones whose last chunk claims more bytes than remain and ones whose image data is cut short, should be refused as corrupt promptly. That should hold both through the format table and when the container decoder is called directly. A test should prove this against hand-built PNGs, since no encoder writes these layouts.

The test helpers can already encode whole pictures, for example an icon. Nothing in them builds a PNG chunk by chunk, so I cannot write a test for a file whose last chunk is an ancillary tRNS with a bad CRC, or whose length field overstates its body. On the container side, SDL_image's PNG reader drops the count that a read returns. libpng therefore takes stale buffer bytes for the next chunk, warns, and goes round again. The real fix lives in the reading source and in a check on PNG chunks before the container. The tests need files to feed both.

In the test support header I add a big-endian putter and a chunk builder taking a four-letter type and a body. The builder lets me set a wrong CRC by flipping the low bit, and a length that differs from the body's size. Its CRC is the usual reflected 0xEDB88320 loop over the type and body. I also add a start helper that writes the signature and an IHDR with 8 bits a sample and a chosen colour type: 2 for true colour, 3 for palette. A joiner concatenates parts. Building by hand keeps the files exact and readable in the test. Files generated from an encoder and then trimmed would hide which layout each case pins.

The test should cover three files. The first is the original one, ending in the tRNS whose CRC is wrong. The second has a tRNS claiming 60 bytes, running into IEND and beyond. The third is a true-colour file whose IDAT claims 600 bytes but holds 8. Each must give LoadError::Corrupt, both through decodeBytes with ".PNG" and through decodeWithSdlImage. Each runs on its own thread with a 10-second guard, so a hang fails the test instead of stalling the suite.